The benchmark claims to paint "like the view", yet it fills with light gray and always paints the plot surfaces. The view uses the palette's button colour and skips surfaces when the plot isn't drawn. Painting a chart frame should happen in one shared place, so the benchmark measures what the view really does. Pixels under the plot should also no longer be written twice.

Right now PaintLikeTheView fills the whole image with Qt::lightGray, paints the plot and both strips unconditionally, then paints the main-window display list. ChartView::paintEvent instead fills with the palette's Button colour. It guards the surfaces on chart.plotDrawn and translates by offsetInFrame() before drawing labels. So the two paths have drifted. Both also fill the entire frame before covering most of it with the plot, which writes those pixels twice. I'll move the sequence into one pv::ui helper taking the area, chart, palette and label offset, and have both callers use it. The benchmark passes QGuiApplication::palette() and a zero offset.

The helper fills only the region left after subtracting the three surface rectangles, which it subtracts only when plotDrawn. Otherwise the whole area is ground. It needs save/restore around the translate so the caller's painter state is untouched. A test should fill an image with magenta, paint a drawn and an undrawn frame, and assert that no magenta pixel is left. It should also check that the corner has the button colour and that a plot interior pixel is black.